While the port keeps retrying and no detector answers, the page navigation re-applies the offered tabs on every retry. Each time, the current page is laid out again and repainted even though no tab's visibility changed. This wastes work and can flicker. Re-applying an unchanged set of tabs should leave the tab widget untouched.

Right now applyOfferedTabs walks all PageCount pages. For each one it calls m_tabs.setTabVisible on the tab index of the page, passing the offered flag, whether or not the flag differs from what the tab already shows. This happens with m_switchingPages set and the signals of m_tabs blocked. As I understand it, the tab widget relayouts and repaints the page currently shown on every setTabVisible call, even an unchanged one. The tabs are offered anew at each retry of the port while no detector answers, so the shown page gets repainted in a loop for no reason.

The fix is to compare first. I look up the index with indexOf, ask isTabVisible, and call setTabVisible only when the value differs. I keep the signal blocker and the m_switchingPages guard as they are, and the follow-up step that handles the tab bar having moved on its own stays where it is. A test should apply the same Offered twice and check that the second call changes no tab visibility. It should also check that a real change still shows or hides the right tab.